The reply checker that vets what the server sends can only read a few plain numbers, so the handlers that apply a reply cannot hold it to the rules the player data relies on. Counts and levels (souls, points, the player's level) can come back negative. Entries of number lists such as model ids go unchecked. A hero or item uid can be 0, can be repeated within one reply, or can name a record the account already holds. The checker should refuse each of these cases with a clear line, so that a bad reply is turned down as a whole and does not corrupt the account.

Today ReplyCheck can require or allow uint64_t and int members, read through readNumber with the QuvJson readers. It can also fetch a member object. Each read first asks readable() whether the value may be used, and a failed read turns m_ok off through refuse(). Nothing allows a uint32_t member. Nothing checks sign for values the account keeps in an int. Nothing knows what a uid means.

First I add may() for uint32_t next to the existing overloads, reading through QuvJson::readUInt32. Counts get needCount and mayCount. These reuse readNumber with a small readCount helper that accepts what readInt accepts and also requires out >= 0, so a count stays an int for the player data but cannot be negative. List entries need entry(): it returns at once if m_ok is already false. It refuses null, bool, or anything readUInt32 rejects, and names the list in the message. The explicit null and bool test is there because I can't yet rule out that readUInt32 treats those as numbers; I still need to look at its body.

uid() reads the key as a required uint64_t, and refuses 0 because 0 names no record. It keeps a std::set per RecordKind in m_uids[2] and refuses a second mention. The sets are indexed by int(kind), so the two RecordKind values must map to 0 and 1; I should confirm that in IHeldRecords.h. Separate sets let a hero and an item share a number, which is fine because they live in different tables. newUid() builds on uid() and also asks IHeldRecords::installed(), if one is installed, whether the account already holds the record. With no holder installed, that step is skipped. recordName only tells hero from item, for the messages. The header needs <set> and IHeldRecords.h.

Tests should cover several cases: a negative count refused while 0 is accepted, an entry that is true, null, or past the uint32 range refused, a uid of 0, the same hero uid given twice, a hero and an item sharing one uid accepted, and newUid refusing a held uid only while a holder is installed. Each test should also check that out is left untouched whenever the read is refused.